Scripted runs cannot reliably reach the end-of-competition page. Today a script has to guess with a fixed wait of some seconds after the last match day. If the games take longer, the script's next click arrives too early. Also, the season's work holds the script while the page shows, so a scripted run skips the page's pause. Scripts should be able to wait until the page actually stands on the screen, and then give that page its click.

Today Saisonende_Anzeigen draws the page and blits it to Grafik_Seite_0. It then calls Auslosung_Warten(40000, 0) and fades out. Nothing outside can tell that a page is standing there waiting. The season-end processing holds the script around this point, so a scripted run's click never reaches the page, and the pause passes without input. The script therefore guesses with "wait 20000", which is fragile.

I will keep a flag `offen` that is true only between the blit and the end of Auslosung_Warten. A page without its picture returns earlier and never sets it. Saisonende_Offen exposes the flag. A second flag, `erwartet`, says that a script is waiting for the next page. The new "saisonende" script command sets it via Saisonende_Erwarten when it is not yet satisfied. When `erwartet` is set, I release the hold with Os_Script_Halten(false) before the wait and restore the previous state afterwards. Restoring the returned value, instead of forcing true, leaves the caller's hold exactly as it was. When no script waits, the hold is left untouched, so other scripted runs behave as before. The script side also needs the game line that answered "not yet" to rest the program like a wait, so the page's own timer goes on. I will include os.h for Os_Script_Halten.

Tests should pin down four things. The page reads as open inside the wait and closed before and after. A page without its picture never opens. With `erwartet` the script is unheld during the wait and held again afterwards. Without it, the hold stays as it was.